Under a steady, fast event stream, every delivery turn allocates memory again: each batch's buffers are thrown away, and the script buffer grows bit by bit and is then freed after any large batch. Delivery should reuse its memory from turn to turn, while still not holding on to oversized buffers.

Today `deliver()` takes a batch, clears `script_` for each window and lets `script_for` grow it by appending. Once the loop ends, the batch is destroyed. `script_` is released whenever its capacity passes 64 KiB, so a busy stream keeps paying for the same allocations. I will reserve `script_` up front from the batch's text size plus a few dozen bytes per entry. After the first window this is a no-op, because `clear()` keeps the capacity.

To reuse the batch itself, the queue needs a way to take it back. It keeps it as an emptied spare, and `take()` swaps that spare in as the new waiting batch. Anything larger than twice the room is dropped rather than kept. The limit on `script_` becomes a multiple of `kEventRoomBytes` instead of a fixed 64 KiB. I still need to check that nothing queued inside the loop refers to `batch` after it has been moved away. Tests should check that the delivered scripts do not change, that the next take reuses the returned capacity, and that oversized buffers are not kept.